The command-line test for `--picture` re-checks things that other tests own. It tests which existing OUT files are refused: a file whose PNG signature differs only in its last byte, and a device such as /dev/null. It also counts the white pixels of the dotted graticule. These duplicates make the end-to-end test slower and more brittle, and they blur which test owns each rule. The test should keep only what the command line itself adds. Its comment should point to where the other cases are covered.

Today the picture test draws a capture and counts colours: the black surface, the yellow trace, the red cursors and more than 100 white pixels for the graticule. It then runs a table of OUT names through `--picture`. The cases are an old PNG that is replaced, the FILE itself, another capture, a "near.png" whose signature's last byte is changed to '?', /dev/null refused with NotRegularFileError, and a missing folder giving status 1. The near-signature and device cases exercise ReplaceCheck's rule about which files may be replaced. The comment already says that ReplaceCheck's table holds those kinds and that SafeFile's tests hold the links.

I plan to drop the "near.png" file and its row, the /dev/null row, and the graticule count. What stays still proves the wiring. A real PNG is replaced with status 0. The FILE and another capture are refused with status 2 and their reasons. A write the system refuses gives status 1 with the errno text. The "other" reason stays, because a.WFM still reaches it. I will reword the comment to say that ReplaceCheck's test has the kinds, a device among them, and SafeFile's has the links. Before relying on that wording, I still need to confirm that ReplaceCheck's test really covers a device and a one-byte signature mismatch. I also need to confirm that some drawing test checks the graticule. Otherwise this loses coverage rather than duplication.

The same pruning goes through the neighbouring tests: the converter's refusal table, the resume-file link test and the document store test. Each should keep one path through its own layer and defer the full tables to the readers, the loader, SafeFile and ReplaceCheck.